A linked member's change can be built on a stale agreement. When the block takes in a pending edit, it re-reads the group's agreement. If that reading misses a slot another member is in the middle of writing, it returns an older revision. The change then rolls back settings the group had already agreed on. A change should always build on the newest agreement the member has seen.

When edits are pending and something has been published, the edit-taking path now replaces mLastAgreed with whatever readAgreement(&mOwn) returns, without conditions. A reading can skip a slot whose member is writing, so it may come back with a lower revision than the last block found. TakeEdits then builds the new revision on those older values. I will keep the reading only when its revision is at least mLastAgreed.revision. That way a missed slot leaves the last block's finding in place, and a genuinely newer agreement still wins.

That comparison creates a hazard on moves. When a member changes group or project and the new group has no agreement yet, mLastAgreed currently keeps the old group's value. Its revision could then suppress the new group's lower-revision readings. So on a move I reset mLastAgreed to the new group's reading, or to mOwn if there is none, and always clear mBlocksAlike. The test starts from a last-found revision 5 and applies one kParamRide edit. A reading at revision 6 should yield revision 7 built on it. A reading at revision 4 should yield revision 6 built on the revision-5 values.